When a fit is already at its optimum, rounding can make the line search fail. The restart logic then starts a fresh run from the best point. That run also fails without lowering the objective, and the fit is reported as "optimizer failed" with status 1, even though the point found is converged. This gives false failure reports on well-conditioned problems near their minimum. The fit should be reported as converged in that situation. It should be reported as failed only when there is no evidence that the previous run had already settled.

Today `minimize_with_restarts` loops over solver runs. When the line search throws, it compares the best value seen against the value the run began at, which is `first_value` if `run_start_value` is still infinite. If the run got lower, it restarts from the best point with a fresh history. If it did not, it sets status 1 and an "optimizer failed" message and returns. `SolverObjective` records the first value, the best point and value, and the number of line searches per run, but nothing about how the objective moved from one iteration to the next.

The cause of the false failures is that a restarted run meets the decrease test only after DECREASE_WINDOW iterations of its own. Near the optimum, rounding stops the line search well before that window fills. So the final run can never show convergence, and the loop treats "no further decrease" as failure. The evidence that the point is converged sits in the run before it: it built up a history, and its last step barely lowered the objective. When that has happened and the fresh run also finds nothing lower, both the old direction and a fresh one have failed to improve. I want to call that converged.

To see this, each run needs its trajectory of values. I add a `run_values` vector to `SolverObjective` and fill it inside `CountedMoreThuente::LineSearch`. Before the first search of a run, I push the incoming `fx`, which is the run's starting value. After each search that returns, I push the new `fx`. A search that throws never pushes, so the vector holds the start plus one value per completed search. I clear it at the top of each loop iteration along with `line_searches`. Recording it in the line search wrapper rather than in the objective's operator() avoids mixing in the trial evaluations inside a search.

The check is `settled_before_failing`. The number of completed searches is the vector size minus one. If that is below `param.past`, the run had not built up its history and the answer is no. Otherwise I take the value before the last completed search, `run_values[completed - 1]`. Because the throwing search never pushes, this is the value the last completed search started from. I compare it with `best_value`: the drop must be at most `param.delta` times the largest of 1, |last| and |best|. This mirrors the library's relative decrease test with `past` = 1, and the floor of 1 keeps a tiny tolerance from vanishing near zero. An empty vector gives completed = -1 and returns false without indexing. I compute the flag only on the restart path, after the no-improvement return, so it describes the run just finished when the next run fails. I keep `previous_run_settled` false initially, so a first run that fails without improving is still reported as failed. I leave the status 2 max-iterations branch alone.

On the settled path I return `fit` without overwriting status and message, so they keep their initial values of 0 and "converged". The header includes need `<algorithm>` for the initializer-list `std::max` and `<vector>`.

Tests should cover three cases. In the first, a run of at least `past` iterations ends in a line-search failure with negligible last decrease, and the following fresh run fails without improvement; the fit should report status 0. In the second, a single run fails without improving; it should still report status 1. In the third, the previous run failed with a large last decrease or too few iterations, and the next run fails; it should still report failure. It would also be worth checking that iteration counts across restarts stay unchanged.